A conversion started from Python cannot be stopped. Ctrl-C does nothing until the engine finishes. If another program holds a lock on the input or output file, the run waits silently with no end and no word to the user.

A long wait for another program's lock should be reported to the user once it has lasted a while. A stop request should end both that wait and any reading in progress. The run should then fail cleanly as cancelled, and a run that keeps partial output should still put what it has written in place.

Today TakeLock does a blocking flock and loops only to retry after EINTR. Once a thread is inside it, the only way out is for the other program to release the file. Nothing can observe the wait or abandon it. The read side cannot stop either. The read watcher is a void callback that File calls after each system read, about once per mebibyte, and it only passes on progress. So when the front end wants to stop, nothing reaches the engine until a whole file has been read.

For the lock, I switch from the blocking call to polling with LOCK_NB. Between tries the thread sleeps 20 milliseconds and asks a LockWait whether to give up. If the wait passes one second, the thread tells the LockWait once, with the path. I could instead break the blocking flock with a signal, but the existing code already treats EINTR as "keep waiting". A signal also cannot carry the decision or the path back to the front end. The LockWait is thread_local and installed by a ScopedLockWait, which restores the previous one when it goes away, so nesting works. Threads without a LockWait keep the old blocking loop exactly. Giving up sets errno to ECANCELED and returns false. An errno other than EWOULDBLOCK or EINTR fails as before. Lock::None still returns at once. TakeLock now takes the path only so Waiting can name it. Open's existing failure handling captures errno after TakeLock fails, so the ECANCELED should carry through to the failure reason. I want to confirm that path still notes it properly.

On the read side, the watcher now returns bool. A new member, Watched, calls it. If the watcher answers false, or the file was already cancelled, Watched sets cancelled_ and error_ and notes "cancelled" with ECANCELED. FillReadBuffer checks cancelled_ before anything else and drops the buffer it just filled when the watcher refuses, so every later read fails too. In the direct path of Read, the bytes of that last read have already been counted into done when the watcher refuses. The loop then stops, with the error set, rather than going on to mark the end of the file.

ReplacementFile needs a way to keep a partial result after a write has failed. Complete is not the right tool here, because its failure path removes the file and keeps the target. PutInPlaceAsItIs closes the file whatever state its writes are in and marks it complete, then calls PutInPlace. Closing can overwrite the failure reason, so I take the reason of the failure that led here first and note it again after Close. It refuses if the file is already done.

Around this file, the header gains the LockWait and ScopedLockWait declarations and the new watcher signature. ReadCredit's watcher must return !StopRequested(), and ByteProgress has to carry a RunStop. RunReport should hold the stop and the scoped lock wait, and turn any failure after a stop into a single "conversion cancelled". The Python bindings drop CallbackReporter in favour of an EngineRun that handles Ctrl-C and the callback. Other callers of WatchReads probably exist and need a look.

Tests should use a fake FileSystem whose Flock answers EWOULDBLOCK. With a LockWait that gives up, Open should fail with ECANCELED. A wait shorter than a second should never call Waiting, and a longer one should call it exactly once. Without a LockWait, the blocking behaviour should stay as it was. A watcher answering false should make that read and every later one fail, with HasError set and the reason "cancelled". PutInPlaceAsItIs after a failed write should put the file in place and keep the original failure reason.